The application's start-up routine has grown into one long function that runs everything in a single body: process set-up, splash screen, the single-instance check, settings loading, frame creation, command-line dispatch, showing the window and the backup offer. Its order and early exits are hard to follow or review, and some comments point "above" to code far away. I want start-up to read as a short sequence of named steps, each with its own failure result. Behaviour must not change at all: same order, same messages, same return values, same handling of a second instance and of windowless command lines.

Today `InitInstance` does all of start-up in one body. It waits for a restarting instance, then registers the event log, enables DPI awareness, writes the start event and does the rest of the process set-up. It then builds the menu font and managers and starts the splash, showing a message box if that fails. After that it calls `FindRunningInstance` and `ReportRunningInstance` on a hit, loads the configuration through `options_.loadConfiguration` or `world_.configuration.Load()`, and builds the frame and takes `marker_`. Next it parses the shell command and switches on it, shows and labels the window, closes the splash, hooks the experiment and offers a backup, checks `EndRequested`, opens the command-line file and calls `InitRichText`. Nothing is wrong in what it does. The problem is that the early returns are scattered through a long function, so the real order of start-up is hard to see.

I'll give each phase its own private member and keep `InitInstance` as a short list of calls. Process set-up up to `InitMenuKeyboardAndTooltipManagers` returns bool, because it can end the start. The single-instance check returns whether no other instance runs. Settings loading is void. Frame creation together with the marker returns bool. The windowless commands, window showing and backup offer each get their own member. The splash start stays inline in `InitInstance`, because its message box is the only thing it adds. I'd rather have one-step-per-call than, say, a table of step callbacks: the steps have different signatures, and `EndRequested` has to sit between the backup offer and opening the file.

The order has to stay exactly as it is. The splash still starts after process set-up and before the running-instance check. Settings still load before the frame factory runs, and the shell command is still parsed only after `marker_.Take()` succeeds. `CloseSplash` still follows the window being shown, and the backup hook still comes before the `EndRequested` check. Failure paths keep their current behaviour too: a running instance or a lost marker returns false after reporting, and the splash is left as it is today in those cases.

Command dispatch is the delicate part. In `InitInstance` I'll only call the windowless routine when the command is neither `FileNothing` nor `FileOpen`, and return its result directly. Inside it, the switch keeps its cases. The `FileNothing`/`FileOpen` branch only breaks, and the function ends with `return true`. I need to check that every other case in that switch (embedding, automation, the registration switches) still returns its own value. Any case that merely broke out used to go on to show the window. Now it would return true with no window. The comment about the file being opened once the window shows belongs next to the `FileOpen` call now.

Some comments have to be reworded. The marker comment refers to "the check above", which will live in a different function, so it should name the check done before the settings instead. The header needs declarations with short comments that describe the false result of each step that returns bool. The experiment block becomes an early return on a null `Experiment()`, with the same effect. Something else to look into: whether any other code, or tests with a frame factory, depends on the old inline structure. That seems unlikely, since the new members are private.

Tests should pin down the observable order and outcomes. A running instance makes start-up return false with no frame created and no settings loaded. A failed `marker_.Take()` returns false after the frame exists. The windowless commands return their usual results without showing the window. An end request during the backup offer stops the command-line file from opening. A plain `FileOpen` start opens the named file after the window is shown and the splash is closed.